The base report form always publishes its PDF and XLSX output checkboxes, even in builds of the product edition that has no document-output support. Those fields should be registered only when the edition supports document outputs, so that limited builds do not expose export options they cannot fulfil.

Right now the KVRT_PUBLISHED block for TfrmBaseRpt registers chkPDF and chkXLSX unconditionally, alongside chkView, chkHTML and chkDirectPrint. In an edition without PDF/XLSX output this still publishes those controls by name. That probably lets form loading or streaming bind to them and lets them reach the UI. I want registration to follow the build edition. An `if constexpr` on `edition::DocumentOutputs` does this at compile time with no runtime branch. I prefer it to a preprocessor `#ifdef` because both branches still get type-checked, and it matches a compile-time edition flag. The other fields keep their order and stay unconditional.

What I still need to check is whether the member declarations, and any code that reads chkPDF or chkXLSX, also need guarding. A form resource that names these fields in a limited build might fail to resolve or might be silently ignored. I also have to make sure `edition::DocumentOutputs` is defined as a constexpr bool in every edition's build. A test should confirm that the published field set includes chkPDF and chkXLSX exactly when the flag is true, and that the remaining fields are unaffected.